The platform headers no longer match the project's formatting settings. Trailing comments on the forward declarations in the application header don't line up, and the default `handle_event` is wrapped across three lines. Reformat them so a formatting check passes and reviews show only real changes.

In the application header, the trailing comments on the forward declarations of `Document`, `AutomationTarget`, `ActionRegistry` and `ActionHost` start at different columns. The default body of `Application::handle_event` is spread over three lines even though it only returns false. Code elsewhere that uses the same types, such as the action transport declarations, test helpers and one-line function bodies, is also out of step with the current formatter settings. The cause is probably a change to the line limit or the short-function rules. I am re-running the formatter rather than fixing lines by hand, so every file follows one rule.

Nothing changes in behaviour. `handle_event` keeps its signature, its default of returning false, and the comment about `scale` and consumption. The forward declarations stay the same, and so do the header paths named in their comments. No new test is needed. What should hold is that the build is unchanged and the formatter check reports nothing, so later edits don't bring back reformat noise.